Callers who want to draw text only when it fits within a budget of drawing work have to call GetTextInk and then TextOut. The raster surface then walks the run twice, once to measure the outlines and once to paint. We want a single call that charges the work against a budget and draws the text only when it fits. On the raster surface it should cost one pass over the text.

Today CRasterDC::DrawText builds a local Painter, a TextRunSink that blends bands and glyphs as coverage. It already skips glyphs whose ink box lies wholly outside the clip before their outline loads. The generic path in CDC can charge text against a budget only by calling MeasureInk and then DrawText, so every glyph's box is computed twice. I'll declare a DrawTextCharged override in CRasterDC and lift the painter into a private nested TextPainter so both paths share it. In charging mode its Start declines the run when MostInk for the glyph count and clip exceeds the budget. Band and Glyph add their work as they paint, and Start fills the extent as MeasureText would, with the width clamped to an int.

I prefer one sink with a charging flag over a second sink class, so the painting logic lives in one place. The tricky case is a run that Start accepts on its upper bound but whose actual ink differs. The charged total must still equal MeasureInk exactly, or TextOutWithin would subtract a different amount than GetTextInk reports. Tests should check that the budget deducted equals GetTextInk, and that an over-budget run draws nothing and sets the budget to 0. They should also cover the extent under TA_UPDATECP and the case with no clip region, where ClipBounds now answers the full surface.